When a connection search resumes from an initial-values file written by an earlier search, the values of its connection time and possible sink are rejected whenever they fall outside the bounds those parameters had when the estimation file was read. The search sets those bounds itself. The stored values should be accepted, while ordinary parameters keep their prior check, so an interrupted connection search can be restarted.

When initial values are read, each one passes through allowedByPrior. That function rejects a non-positive value for a log-uniform parameter. For a bounded parameter with numeric bounds that is not fixed, it also rejects any value outside min and max. The connection-search parameters, kConnectionTime and kPossibleSink, have bounds that the search assigns later. Their bounds at estimation-read time therefore say nothing about what a valid stored value is, and a legitimate connection time gets refused. I will exempt these two names inside allowedByPrior by testing the name and returning true. I place this after the log-uniform positivity check, so that check still applies to them. I prefer this to loosening the bounded check in general, because ordinary parameters must still be checked against their prior.

The test sets connectionSearch on the parameters and reads a single NPOP logunif 100 to 10000 bounded parameter. It then supplies a row that includes %CONNECTIONTIME% with the value 3000. It must confirm that the read succeeds and that params[1] holds 3000. It must also confirm that an NPOP value of 50000 is still rejected. Separately, I am adding a finite-value guard in placeBetweenBounds so that a non-finite placement is reported and refused instead of being stored.